The supplier window keeps its own card report and fills it from a supplier record, so the print, preview and PDF code is tied to that window's member and to the record type. The supplier card should print, preview and export to PDF straight from the card on screen, including unsaved edits, through the shared card report, like other cards do.

Right now the header declares VociSchedaFornitore and CompilaSchedaFornitore over a TSchedaFornitore. EsportaSchedaFornitorePDF takes the report and record, writes "Fornitore.pdf" and handles the open-file question and the warning itself. TfrmFornitori owns a public repScheda, and each button compiles SchedaCorrente() into it first. The export messages and the FilePdfFornitore constant live in the supplier code, while the same kind of logic probably lives again for other cards. I will give the header three entry points taking the card widget: StampaSchedaFornitore, AnteprimaSchedaFornitore and EsportaSchedaFornitorePDF. VociSchedaFornitore will read each value from a named control by its object name, such as txtDitta or chkRicontatta, through TestoScheda, trimmed. The check box becomes "Sì" or "No". The common StampaScheda code will do the report, title and PDF handling.

This drops the SchedaFornitore include from the header and repScheda from the form. The three click handlers just pass this. An edge case is txtProvRes, which is an editable combo, so its line-edit text has to count. The tests should pin all 24 pairs from a card with unsaved, padded edits, the province combo and an unticked box. They should also check the PDF text, the not-written warning, and that print and preview still work.